Error locations are passed around as a bare unit-name string and a separate line number everywhere: in fatal dialogs, thrown exceptions and assertion checks. That loose pair is easy to get wrong, and it reads differently from the single location argument that call sites using GLO_HERE already pass. Every error site should give its location the same way, as one value, so reports stay consistent.

In InitInstance, each catch branch builds an err::FatalDialog_t in one of three ways: from a unit name, a number and the caught fault, from the caught glo::Exception_t itself, or from a glo::Exception_t made from "Application" and a number. StartUp throws glo::Assert_t("Application", 81) when a Release build is not from a release builder. The same loose pair of string and number shows up in Verify calls, in thrown RenderFailed_t and Error_t, and in exceptions elsewhere. Other places already pass GLO_HERE as one argument. I want one way to state a location, so I wrap each pair that has a fixed number in GLO_UNIT with the same unit name and number, and a pair built on __LINE__ becomes GLO_HERE. That keeps the existing codes exactly as they are, where switching them to GLO_HERE would change every reported number.

The constructors of FatalDialog_t, Exception_t and Assert_t probably still need a look to be sure they take the new location value. A call site that picks a number with a ternary has to split into separate throws so that each GLO_UNIT gets a fixed pair. A test should check that the dialogs and exceptions still report "Application" with 122, 130, 134 and 81.